The test that stops the program during its start judges "it built the pages before it ended" by wall-clock time since the stop. On a slow or busy machine that fails with no real fault. The check should count the pages actually built after the stop, so it only fails when a start ignores the stop.

Today the test starts a QElapsedTimer just before program.terminate(). It expects the stop-to-exit time to stay under 9 * startingPagePauseMs / 2. That is a timing proxy: a loaded machine, slow teardown, or a late waitForFinished can push it over even when the start obeyed the stop. Counting pages is a direct signal. The page-built hook in the program will print "[SHELL] page built" to stderr before its pause. The test can then read stderr right before terminate, count those lines, read again after the process ends, and look at the difference.

The edge cases set the bound. The page being built when the stop lands may still finish. A line printed just before the stop may not have been read yet, so it shows up after. That gives a tolerance of 2, where a start that ignores the stop would build the ten or so remaining pages. The count only matters in the byItsOwnHand case, so it sits after that continue, next to the final stderr read. The timer and its assertion go away.